When a JPEG is written with the source's EXIF block kept, the block sometimes has no room for the resolution the run set. In that case the written file does not tell its print size. Other readers then see the wrong dots per inch, or no unit at all. The file should still carry the run's resolution, in inches, wherever that can be done without changing how the colours decode.

Today WriteJPEGWithSegments encodes the picture with no markers. It then calls IEJPEGWithKeptSegments with only the encoded bytes, Kept and the output string. That helper puts the EXIF block in place of the encoder's JFIF header. When KeepEXIF cannot fit the resolution into the block, the resolution is lost, and jlEXIFResolution now names that loss in the LeftOut set. The writer never passes LeftOut or the DPI on, so nothing can make up for it.

I pass &P.JPEGLeftOut, P.DpiX and P.DpiY through. The helper can then put a JFIF header carrying those dots per inch before the EXIF block, and drop the name once the header holds the values. It does that only where the header changes no colour a decoder reads (not on RGB-coded samples) and the values fit its 16-bit fields. Otherwise the name stays so the record stays honest. I update the function's comment to match.

A test should cover a source whose block cannot grow, such as centimetres in a block near full size. exiftool and identify should then read the run's resolution in inches.